The GStreamer sound player source does not match the project's formatting rules. Several short functions are written on one line, and one call is wrapped by aligning its arguments under the opening parenthesis. The file should read like the rest of the GTK client code so that the format check stays clean and later diffs only show real changes.

This is a layout-only change, and I want the behaviour to stay exactly the same. The anonymous-namespace helper SetNull and the member GstSoundPlayer::PlayWave each have their whole body on one line. Their neighbours, such as SetPlaying, open the brace and put the body on its own line. In BuildPipeline, the call to g_memory_input_stream_new_from_data is broken after an argument and the rest is aligned under the parenthesis. The formatter wants the break after the equals sign, with the whole call on one indented continuation line. The same rules apply across the client: TimerSet, FindBar, AboutDialog and the main-thread poster get the same treatment. So I plan to reformat rather than hand-edit this one file.

No logic moves. The state changes, the stream creation and its unref, and the early return in Play all stay as they are. No new test is needed. The existing sound-player tests, probably together with a formatting check, should still pass unchanged. The thing to confirm is that a compiled build is identical.